The public archive-library header never says what a 64-bit size getter returns when a size cannot be known, such as a lone compressed stream. The library and its lister each hard-code their own copy of the all-ones value. The header should name and document that value so both sides agree on it.

Today the header declares ARC_GET_SIZE_EX with no word on unknown sizes. The library's listing code keeps its own kUnknownSize (~uint64_t{0}) and sets the 32-bit record sizes to 0xFFFFFFFF. The lister keeps a second kUnknownSize, which it uses to skip such entries in the totals and print "-" in FormatEntryLine. The two copies agree only by chance, and a caller of the C interface cannot discover the convention at all. I'll put a documented ARC_SIZE_UNKNOWN, equal to UINT64_MAX, next to the typedef. The comment will note that the 32-bit record fields are 0xFFFFFFFF in that case. A C macro works from both C and C++ callers, which a constexpr in a C++ namespace would not.

Then both private constants go, and ToListed, ListArchive and FormatEntryLine compare against the macro. UINT64_MAX needs <stdint.h>, which the header probably already includes for uint64_t, but I should check. A test should list a lone .gz stream and confirm that the size getter returns ARC_SIZE_UNKNOWN, the listing shows "-", and the totals leave the entry out.